When an external "stat" command asks the server to regenerate its statistics page, the server gives no indication of what happened. If there is no model to build from, or the output cannot be written, it fails silently. The requester should learn whether the page was written, and if not, why.

Right now QFEngine_StatFile_Replace reads stat.mdl from the storage directory. If the read fails it returns quietly. If it succeeds, it expands tags and variables with a null session and writes stat.top atomically, and it ignores what WriteFileAtomic returns. OnAppMessage is gaining a success flag and an answer string so that control commands can report back. The stat case, like the reload case, has nothing to report, because the function keeps its failures to itself.

I am having it return a bool and fill a caller-supplied string. This matches how the reload path is being changed. Logging the failure internally would not be enough, because the asker needs the text directly. There are three outcomes to cover: a missing model, a failed write, and success. Each message names the full path under StorageDir. The said pointer is dereferenced without a null check, so it cannot be optional the way the summary parameters are. Tests should cover all three outcomes and their messages.